The converter has no way to take a TSPLIB coordinate file, so anyone who wants the standard p-median test problems built on TSPLIB instances has to rewrite them by hand into the plain points format. The converter should read a TSPLIB file of type EUC_2D, meaning its header and its NODE_COORD_SECTION, and write an instance for a given P. Malformed files, such as those missing a DIMENSION, of another weight type, or with the wrong node count, should be rejected with a clear message. By default, distances should be rounded down, because that is how the published p-median optima for these instances were computed. TSPLIB's nearest-integer rounding and unrounded real distances should also be available.

Today `euclidean_rounded` always returns floor(d + 0.5), which matches TSPLIB's nint. The published p-median optima for TSPLIB instances use floor(d), so a converted instance would not reproduce those numbers. I will give `euclidean_rounded` a `Rounding` argument and keep the real/nint/floor choice in one enum. The alternative is a second, floor-only helper. That would leave callers passing booleans around. The enum also lets `write_points` receive one value in place of the current `args.round` bool. The existing `--round` path then maps to `Rounding::nint` and behaves as before. The floor case just drops the +0.5.

The reader is `read_tsplib`. It consumes the specification part as "KEY : VALUE" lines until it meets a line whose first word is NODE_COORD_SECTION. I split on the first colon and use `split_words`, so "DIMENSION: 3" and "DIMENSION : 3" both parse. Unknown keys such as NAME or COMMENT are skipped. DIMENSION must be a single whole number between 1 and INT32_MAX, because `parse_median_count` later takes an int. EDGE_WEIGHT_TYPE must be EUC_2D. GEO and ATT use different distance formulas, so converting them as Euclidean would silently give wrong answers. If the file ends before the coordinate section, or has no DIMENSION before it, the reader throws. I keep a line counter so errors can carry `line_label`.

In the coordinate section, blank lines are skipped and "EOF" ends the read, but a missing EOF is tolerated. Each node line must have exactly three words, with x and y parsed through `parse_number` so exponent forms like 3.0e+00 work. The id is not checked and nodes keep file order. A node beyond DIMENSION is an error on that line, and a short count afterwards reports how many were expected against how many were found.

Elsewhere, the command parser needs a `tsplib FILE P` command that accepts one of `--floor`, `--nint` or `--real`. Giving two of them, or using them with another command, is an error. The help text needs an entry for it. Tests should cover these points. Floor gives 2 where nint gives 3 for a distance of 2.5. The 3-4-5 triangle gives 5 under both. The reader rejects a GEO file, a short node list, a non-numeric coordinate and a missing section. The command-line outputs differ across the three roundings, and bad flag combinations exit with status 1.